The two refusals that pasting can give are fixed English sentences. One says the Clipboard holds no circuit Kirvolt can paste. The other says the circuit reaches too far to be pasted here. They cannot be translated, so a user running Kirvolt in another language sees them in English while the rest of the program speaks their language. These messages should go through the program's translation system the way its other user-facing text does.

Today the paste code holds NOT_A_CIRCUIT and TOO_LARGE as std::string constants and returns them unchanged in the PasteOutcome. One is returned when the bytes are empty or cannot be read as a circuit. The other is returned when staysInReach fails after the offset is clamped so nothing lands left of or above the drawing area. A translator has no way to reach these strings. The rest of the document code is moving to the wording header: file access reasons, value-range refusals and SPICE reader messages all now pass through wording() with a context, and some are marked with WORDING_NOOP where they sit in constants or tables.

I want the messages to keep their place as named constants at the top of the file, so I'll turn them into const char* marked with WORDING_NOOP under the "Clipboard" context. That way string extraction still finds them. The lookup then happens with wording("Clipboard", …) at the return sites, at runtime, not when the statics are initialised. A translated std::string static would be fixed before any language is chosen. The context must be identical at the marker and the lookup, or the translation is never found. A test should check that both refusals still come back with their English text when no translation is loaded: one for unreadable or empty bytes, and one for a paste that reaches too far.